Today every form has to opt in to showing the errors its grids and data-bound editors report. If a form forgets, or a control is added after construction, errors are silently dropped. Instead, every reported error should be shown once, in the window the operator is in, for the program's whole life, with no per-form wiring.

Right now TfIstoricImport, like TfArticolCauta and TfKalvoraImportCmdC, calls ErrorDisplay::showErrorsOf(this) in its constructor. That call connects errorOccurred(QString) of the form and every object under it to the display. This ties showing errors to each form remembering the call and to the controls already existing when it runs. Controls made later, or a form that skips the call, lose their errors. Errors now go through ErrorReporter, and ErrorDisplay becomes an object whose lifetime decides whether errors are shown. KalvoraProgram holds one as its first member, so it outlives every form. That makes the per-form call and its include here obsolete, so I drop both.

Any other remaining showErrorsOf callers probably still need a sweep. A control under two forms, or a second display made by mistake, must still show each error only once; the alive count handles that. The DataGrid test should pin two things: with no display alive, errors reach ErrorReporter but no box opens; with a display alive, the same error opens exactly one box.